The source-table import still talks to SQLite directly. It prepares, binds, steps, resets and finalizes statements through the C API. It also sets temp-schema pragmas as raw SQL. Other parts of the codebase are moving to the connection's own statement abstraction so that they no longer depend on SQLite. This file should do the same and stop including sqlite3.h. Import behaviour and error reporting on failed inserts should stay as they are.

Today LoadRecords gets a raw sqlite3_stmt from connection.prepare and guards it with qScopeGuard around sqlite3_finalize. For each record it binds every value with BindValue and steps. Any result other than SQLITE_DONE goes to connection.raise with sqlite3_errmsg. Then it resets the statement. LoadSourceTable beforehand issues two PRAGMAs on the temp schema, setting the journal to MEMORY and the cache size, because the table is rebuilt every run and gets looked up heavily during the import. Elsewhere, prepare now returns a Statement that callers own, with bindAll, step, reset and column. Since prepare is changing shape, this file has to follow anyway.

I'll hold the statement in a std::unique_ptr<Statement> so finalizing happens automatically. The loop becomes bindAll, step, reset, which relies on Statement::step raising the connection's error itself with the SQL text; I need to confirm that it does this for writes. The pragmas are SQLite-specific tuning, so I'll move them behind a Database method, LightenTempTables(true). That way the rationale lives with the engine code and isn't hardcoded here. One edge case: if step throws, the statement isn't reset before the unique_ptr destroys it. That is fine because destruction finalizes. A test should load a small DBF table and check the row count and values in the temp table, and also check that a constraint failure during insert still raises a write error.